When a song starts, playback state is set up only from the format's default behaviours. Flags an S3M header asks for are ignored. IT-style per-channel state (filter, surround) and the Amiga LED filter are not reset. S3M and IT files should start from their own settings, not from leftovers.

Right now startSongPosition sets state->behaviours from formatBehaviours(song->format) alone. That means anything a file declares for itself, such as S3M's header flags, never reaches the player. I'm OR-ing in song->fileBehaviours, not making a separate check at each use. The rest of the player already tests bits in state->behaviours, for example BEHAVIOUR_MONO and BEHAVIOUR_LAYERED_VOLUMES in the volume code. File flags then get used the same way as format flags, and the format row still applies.

The same reset pass has to set up the new IT channel fields. filterCutoff starts at 127, which together with a resonance of 0 means no filter until an instrument or macro sets one. surround comes from the song's CHANNEL_SURROUND channel flag. amigaLedFilter is cleared so a restart doesn't carry over a previous E0x. Background slots are already value-initialised.

The loaders need a look to confirm that fileBehaviours is filled in, and that it defaults to zero for formats without header flags. Tests should check three things: an S3M with a header flag plays with that behaviour, a surround-flagged channel starts in surround, and a restarted song has its filter open and the LED filter off.